The plot window can save, copy and print pictures, but it cannot bring a saved picture back. LUMETRA embeds the work in the PNG, SVG and PDF files it writes. Still, a user who wants to continue earlier work has no way to reopen it, whether from the menu, from a list of recently saved or opened files, or by dropping a file on the window. The context menu also cannot be opened from the keyboard. Opening a picture should restore its plots as a single step that can be undone. A file that carries no usable work should give a clear message naming the file and the reason.

Today PictureMenu builds a QMenu in its constructor. The menu holds the history's undo and redo actions, save, copy, print, print preview and the legend toggle. The menu only appears through customContextMenuRequested on the SurfaceWindow. The constructor takes the PlotHistory as const because it only borrows the two actions, and the QMenu lives in a local pointer. Saving goes through saveAs, which reports only failures. Nothing reads a picture back, even though the output layer can recover the work through readWorkFile.

I am adding an "Apri…" entry on QKeySequence::Open and a "File recenti" submenu between undo/redo and the save group. Opening has to change the record as one undoable step, so PictureMenu needs a mutable PlotHistory& and calls history_.open. On the history side, an OpenStep swaps the whole record together with the colour counter. A swap is its own inverse, so undo and redo can share it. That is better than building the open out of a clear followed by replayed plots. Such a macro would name the step badly, and I want the step named after the file. It would also get the Miocolor counter wrong, since the counter has to continue from the opened plots.

I am keeping the shared logic in openFile, which returns bool. The dialog, the recent list, drag-and-drop and the program's start-with-a-file path all go through it. On a WorkError it reports the native path and the reason, then returns false, so the startup code can fall back to the title window. RecentFiles::add runs after a successful open and after a Saved result in saveAs. For the save case I record the name from pictureFileFor(name, chosen) instead of the raw name, so the suffix the format adds is the one remembered. I fill the recent submenu lazily on aboutToShow and disable it when the list is empty. An entry whose file has disappeared is removed from the list and explained in a message instead of failing through readWorkFile.

For the keyboard, I add a window-wide action on Shift+F10 and the Menu key. To make that work the menu has to become a member. popUpFromKeyboard uses the cursor position if it lies inside the window and over no child control. Otherwise it scans from the centre towards the bottom-right in steps of 8 pixels for a point that no child covers, and as a last resort it pops up at the window's origin. The scan only covers the lower-right quarter, which is probably enough for this layout.

Drops are handled with an event filter on the window and setAcceptDrops. I accept only when the first URL is a local file. The open itself is queued: a message box shown inside the drop handler would run while the drag is still in progress. Non-local URLs fall through to normal handling.

Tests have to follow the new menu texts. The menu-listing test now expects "Apri… Ctrl+O", "File recenti" and a separator. The legend helper can no longer take the window's last action, because the keyboard action is now added to the window after the menu is built, so it has to find the action by its text. A test should also check that an opened file undoes back to the previous record and counter, and that a bad file produces the message and leaves the record untouched.